Text and message numbers are scattered across the shell and panel code as bare integers like 474 or 191, and some files keep their own private copies of the same constants. That makes it hard to tell which caption is meant and easy for copies to drift apart. The aim is one shared, named set of text numbers that every caller uses. Alongside that, the panel code should live under a namespace that says what it is, rather than "analysis".

In the main form, the startup tick calls SetStatusText(474), which tells a reader nothing about which string appears. Other files define their own constexpr copies, such as kTxtQuickScanMenu = 203, which is declared twice, and kMsgPrintFailed, kTxtError and kSaved. Every new file that needs a caption either repeats a magic number or adds yet another local constant. I'll pull these into a shared text-numbers header in the session area and have each file include it. The startup tick then reads session::kTxtReady. The long-scan and sampling files drop their local copies, and the panel file its bare numbers, for the shared names. The numeric values must stay exactly as they were, because they index the language pack. A quiet renumbering would show the wrong caption without any error.

The panel functions move from namespace analysis to panels. That means every qualified call here has to change too: CreatePanelControls, SetModuleTitleBar and DrawFrequencyScale. Other callers of the old namespace probably still need a search. A test should check that each named constant keeps the integer it replaces, for example 474, 203, 283, 467, 191/192 and 999, and that the startup status text and hemisphere labels are unchanged.